Small text helpers are copied in several places: whitespace and digit tests, digit-run counting, word taking, blank skipping, and a word walker in the incoming-handler helpers. Each copy has slightly different rules. The project wants one shared set that all parts of the client use, so word and number handling behave the same everywhere.

The incoming-handler helper header carries its own `ForEachWord`. It skips leading `IsWhite` bytes, cuts each word at the next plain blank, trims trailing `IsWhite` from the word, and hands every non-empty word to `visit` as a freshly built `std::string`. That duplicates the word taking and blank skipping that the expansion code keeps privately. It is also why this header pulls in `common/Text.h`. Rather than move `ForEachWord` into common code beside a second, nearly identical word taker, I'm dropping it. I'll use the shared view-returning word and blank helpers in the common split code, which avoids a copy per word. With the walker gone, the `Text.h` include and the "word" wording in the header comment go too.

The callers of `ForEachWord`, probably the name-list handling for entries like "@op +voiced plain", still need a look and a rewrite. The rules differ, so I must keep behaviour exact. `ForEachWord` skips tabs and CR as well as blanks before a word and trims them after it. The shared blank skipper only skips spaces. A trailing CR or a tab-led word must therefore be handled at the call site. Any file that reached `IsWhite` through this header must now include `Text.h` itself. Tests should pin runs of several blanks, leading and trailing whitespace, a trailing CR, and an empty list yielding no words.